The alert list should wake the app only when an alert is actually due, not on a steady tick. The Date/Time pane, the calendar and the menu title are moving to the same approach, each waking only for its next change. It must also notice when the wall clock jumps, whether set by hand or after the machine resumes from sleep, since its timers stand still while the machine sleeps. An alert passed over by such a jump should be told once, marked late, and its next occurrence awaited. A clock set back over an alert already told must not tell it again.

The list probably re-checks its alerts on a short repeating timer, and its tick() is what fires whatever has come due. Waking every period for alerts that may be hours or days away wastes wake-ups. The title and the panes are moving to the same model, each arming one timer for its own next change, and the alert list should match. A periodic tick has one accidental benefit: it catches wall-clock jumps within a period. A timer armed for the nearest alert loses that. If the clock is set ten minutes on, or the machine sleeps for three hours, the single-shot timer is still counting monotonic time. It would fire far too late.

So I need two things. First, after every tick or refresh, tickTimer() becomes a single-shot timer armed for the nearest alertMoment among all alerts. Second, the list subscribes to a shared wall-clock-change announcement, and each announcement runs a tick at once and re-arms. I prefer an explicit announcement to a short safety tick. The short tick would bring back the wake-ups I am removing, and it still would not fire promptly after a resume. The announcement is also something a test can trigger on demand.

Several edge cases matter. A QTimer can fire a little before the wall clock reaches the moment. The tick must then re-arm for the remainder rather than skip the alert or fire it early. The test on a running clock should check that the alert fires at or after its alertMoment, and that exactly one timeout comes, the one that fires it, with none before it. A refresh probably carries some slack. I will allow a quarter second when comparing the armed interval: for sunset in 2 h 48 min, coliseum and full moon stored together, it is 10099956 ms from the fake now.

A jump forward past IC 08:00 has to fire once with the late flag set. The notice body should then read "At 08:00 IC (2023-11-14 22:13). This alert is late." followed by the user's note. The list should then wait for the occurrence one IC day on, with the timer active again. A second announcement at the same moment must tell nothing, so the fired occurrence has to be recorded before any re-check.

Setting the clock back over an alert already fired, then forward past it again, must not fire it twice. The existing behaviour that a fired occurrence stays fired up to an IC day back should cover this. I will pin it with a test that announces three times and checks that only one fire happens and that the next due occurrence is a day later.

For the tests, I will drive the clock through Clock::setNowFunction. For the real-timing case I will use a QElapsedTimer-based now that starts 1.5 s before kEight, restored by a scope guard. The other cases keep m_now and call the shared announcer directly. The jump test is data-driven, with rows for the clock set ten minutes on and a resume after three hours. FakeNotificationServer checks the delivered body text. The menu title and the pane tests change alongside to expect timers armed for the next change and nothing running while out of sight. Those live in their own files.